When a seek is issued while the stream still holds a packet from before it, the stream's Continue for that old packet can arrive while the seek's read is in flight. The player then counts it for the new tag and skips the keyframe the seek lands on. The first packet after the seek should be that keyframe.

Today Continue checks m_pendingReads first. If a read is outstanding and the state is kPlaying, it only sets kContinueAsked. When the read finishes, _ReadDone moves that state back to kPlaying, bumps m_current once headers are done, and sends the next tag. The check on m_awaitingContinue, which is meant to ignore a Continue for a packet sent before a seek, only runs when no read is pending. So a stale Continue that arrives during the seek's read still turns into an advance past the target tag. Probably the seek clears m_awaitingContinue, which is what marks such a Continue as stale; I still need to confirm that.

I move the staleness test to the top of Continue. Without an awaited packet, Continue calls SendNext only if no read is pending, and never advances. I also clear m_awaitingContinue in the kContinueAsked path of _ReadDone, because that path now stands for the real Continue. The test should seek with autoContinue off and a read in flight, then send the stale Continue. The next packet must be the video keyframe at 3000, and the following Continue must send exactly the next indexed tag.